The state-variable filter recomputes its cutoff coefficients, including a tangent, on every sample. That makes each sample costly when many voices run at once. Per-sample cost should drop, while sweeps still sound smooth and the filter stays stable under fast cutoff changes.

Right now Filter::Next clamps the cutoff to between 10 Hz and 0.45 of kSampleRate on every call. It then takes std::tan of it to get g and derives a1, a2 and a3 before running the trapezoidal update on ic1_ and ic2_. The tangent is the expensive part, and the cutoff usually comes from an envelope or LFO that moves slowly compared to the sample rate. I'll turn the coefficients into members, a1_, a2_ and a3_, and refresh them only when a per-filter counter is a multiple of 16. The state update then reads those stored values. I could instead cache the last cutoff and recompute only when it changes. But a sweeping cutoff changes on every sample, so that would save nothing in exactly the case that matters. A fixed control rate gives a predictable cost.

There are a few edge cases. The counter starts at 0, so the very first call computes the coefficients before the zero-initialised members are ever used. The counter is unsigned, and its wraparound period is a multiple of 16, so the cadence stays regular. Between refreshes, a cutoff change lags by up to 15 samples. That is acceptable, and the header comment should say the cutoff is sampled every 16 samples. The header also needs the new members. A test should pin down three things. With a constant cutoff, output should match the per-sample computation. The first sample should be correct. A cutoff change should take effect at the next 16-sample boundary, not before.